The terminal view shows every line the same way: plain text starting at a fixed margin. It has no way to say when a line arrived or whose bytes it holds. When the port's own sent lines are shown, or the other side of a monitored line, everything reads as one undifferentiated stream. We want an optional gutter to the left of the text. It shows each line's time stamp and a direction mark, and it is off by default. Lines that did not come from the received stream should be drawn in their own colour. Clicking, selecting and the caret must still land on the right character when the gutter is showing.

Today the painting code in this file assumes the text begins at kMargin from the viewport's left edge. applyFont and resizeEvent set the row width to the viewport width minus 2 * kMargin. In paintRow, every x coordinate is computed as kMargin plus rows_.xOf(...): the glyph origin, the find-hit rectangles, the selection rectangle and the caret. The text is always drawn with pal.color(QPalette::Text), whatever produced the line.

The header now gives each line a LineOrigin with a stamp and a LineDirection, and it declares a Gutter setting with a gutterWidth. So the left edge of the text is no longer a constant. If I keep kMargin scattered through paintRow, the gutter would be painted on top of the text. Hit testing would also drift away from what is drawn. Another file already moves positionAt over to textLeft(), so painting has to use exactly the same origin. Otherwise clicks would land beside the glyphs.

I'll add two small helpers. textLeft() gives the x where text starts, and textWidth() gives the width left for wrapping. I'll also add an updateGutterWidth() that recomputes gutterWidth_ from the font and the gutter settings. In paintRow I take textX = textLeft() once and use it everywhere kMargin was added. The selection rectangle's width is right - textX - xOf(a), so it must subtract the same origin or selections grow or shrink by the gutter width. resizeEvent compares textWidth() against rows_.width(), so rewrapping still happens only when the width actually changes. applyFont has to recompute the gutter width before it sets the row width, because stamp text widens with the font.

For colour, I look up lines_.origin(row.line).direction per row. Received lines keep the palette's Text colour, so themes and the common case look exactly as they do today. Other directions use colorOf(direction). Only the unselected text takes that colour. The selected part still uses HighlightedText, so it stays readable on the Highlight fill. Wrapped rows share row.line, so every row of a sent line gets the same colour.

The gutter itself is painted per row in paintEvent, only when gutterWidth_ > 0, and before the line mark. I want the red packet mark to stay on top of the gutter rather than be covered by it. Whether paintGutter should draw a stamp only on a line's first row, and leave wrapped continuation rows blank, still needs deciding in its implementation. The line mark's position also needs a look, since it was placed relative to the old margin. With the gutter off (width 0), textLeft() should reduce to kMargin and textWidth() to the old expression, so nothing changes for existing users.

Tests should pin a few things. With the gutter off, rows have the old width. Turning stamps on narrows the wrap width by exactly gutterWidth(), and turning them off restores it. positionAt on a glyph's painted x returns that glyph's index with the gutter shown. A sent line renders in colorOf(Sent) while a received one uses the Text colour. A selection spanning a gutter-bearing row covers exactly the selected characters.